In the LivePreview test that compares screen pixels with the document's picture, the range-for header over three sample points is one overlong line. It breaks the project's line-length formatting and should be wrapped to match the rest of the code, with the test's behaviour unchanged.

The loop in TheRefinedPictureIsSameThreadsAndGoPausesTheLiveRender visits three points: (10, 10), the centre of size, and (size.x - 3, size.y - 3). Its header holds the loop variable and the whole braced list on one line. That line is longer than the column limit the formatter probably enforces, so a format check would flag it or rewrite it. The loop body compares the pixel's low byte with GetRed and bits 16–23 with GetBlue, and it is fine as it is.

The smallest fix is to break right after the colon, so that the braced initializer list sits on its own continuation line with the usual indentation. I keep the three points together on one line rather than splitting them one per line. They still fit within the limit that way, and they read as one set. Nothing else changes: the points, the order and the assertions stay the same. The existing test already covers this, and it only needs to compile and pass as it does now.